Asset discovery in a project reads the file system over and over. Each step lists folders, checks whether paths exist or are folders, and checks for BSP makefiles afresh. When several projects are loaded together, each one reads the same shared folders again. On large trees or slow disks this makes loading projects and scanning assets slow. A scan should read each folder and file only once. The projects of one load should be able to share what was read. The results (which assets, BSP instances and roots are found) must stay exactly as they are today.

Right now `scanAssets` and `rescanAssets` both call `discoverAssets`, which goes straight to the disk. The file-local `assetFilesIn` does a fresh `QDir::entryInfoList(QDir::Files, Name | IgnoreCase)` for every folder. `collectAssetRoots` builds a `QFileInfo` on each asset directory. `hasBspMakefile` stats "<bspName>.mk" and "bsp.mk" through `isRegularFile`. `ZelBspInstance::create` probably reads its own files as well. None of this state is kept, so the same paths get stat'ed and listed many times within one project, and again for every project in a load.

My plan is to pass an optional `ScanCache *` into `scanAssets`, defaulting to nullptr so existing callers keep compiling. `discoverAssets` will either take the cache it is given or make a local one. It stores the pointer in a `m_scanCache` member for the length of the scan and clears it afterwards with a scope guard, so it never points at the dead local. I prefer this to threading the pointer through every helper, because there are many helpers and they already share member state. `rescanAssets` passes nullptr, so it still gets a fresh private cache and sees current disk state. Member helpers `folderEntries` and `pathInfo` fall back to plain reads when no cache is set. `hasBspMakefile` and `ZelBspInstance::create` take the cache explicitly, since the first is a free function and the second lives in another type.

There are three edge cases. First, the cache lists folders and hidden entries too, so `assetFilesIn` must filter out directories and hidden entries itself to match the old `QDir::Files` listing. Second, if `scanAssets` creates the deps folder, listings cached earlier in a shared cache are stale, so it clears the cache. Third, in `collectAssetRoots` an empty path must not reach the cache and must stay an empty `QFileInfo`. Tests should pin down that cached listings match the plain `entryInfoList` order and content, and that files added later are unseen until `clear()`. They should also check that file reads and JSON parses report opened, bytes and error state the same as direct reads, including for missing and malformed files.